The route plan code encodes and decodes doubles on its own. It has a little-endian fast path that copies bytes directly, and a byte-by-byte loop as the portable fallback, while the shared coding header has only the slow byte loop. Doubles should be encoded in one place, the shared header, and it should be just as fast on little-endian hosts, so callers have no reason to keep private copies.

Today store_f64 in the coding header copies the double's bits into a uint64_t and writes them out one byte at a time. decode_f64 builds the bits back up from p[7] down to p[0]. Both are correct on any host, but they are slower than a plain memcpy on little-endian machines. That is probably why the route plan's put_double and get_double kept their own std::endian::native checks, with get_double falling back to decode_f64 only on big-endian hosts. I want that fast path inside the header, so route plan can simply call decode_f64 and build its elements through a shared tagged-value encoder.

I'll add <bit> to the header and guard the fast path in each function with if constexpr on std::endian::native == std::endian::little. In store_f64 the old loop goes into the else branch. In decode_f64 the fast branch returns early, so the loop after it runs only on big-endian hosts. The wire format doesn't change: it is still the IEEE 754 bit pattern in little-endian order, which memcpy gives exactly on a little-endian host. A test should round-trip values such as 0.0, -0.0, infinities, NaN bit patterns and subnormals. It should also compare the output bytes of store_f64 with a fixed little-endian byte sequence, so both paths are held to the same bytes.